The headless player, which runs a station without a window and logs what it plays, ignores a campus file kept beside the schedules. A station meant to play on a campus therefore plays alone. When the folder holds a campus file, the headless player should also play on the campus and log what becomes of it, as it already does for its schedule and calendar files.

Right now HeadlessPlayer::start() reads the schedule and the calendar, follows both files and starts the clock. Its only state is the station reference, the log and the time a damaged schedule was last reported. Nothing in it knows about a campus. Campus behaviour probably already lives in a CampusPlayer class. I'd rather have the headless player own one than reimplement campus handling here, so I forward-declare CampusPlayer and hold it in a std::unique_ptr. Because the pointer is empty when there is no campus file, "no campus" is just a null pointer. The forward declaration keeps the header light. It also means the out-of-line destructor the class already declares has to live where CampusPlayer is complete, and the source file must include its header.

The campus() accessor returns the raw pointer, or null, so tests and callers can inspect it. start() has to look for a campus file in the schedules folder and only then build the CampusPlayer, wiring its reports into m_log. Tests should check both cases: a folder without a campus file leaves campus() null and behaves as before, and a folder with one yields a campus whose events appear as log lines. How a damaged or missing campus file is handled still needs a look in CampusPlayer.